The line-file tests all get their helpers from one header under the textfile tests, in a namespace named for that component. That header bundles three unrelated things: the fake platform layer that injects call failures, the temporary directory with its byte read and write helpers, and the loops that read or take every line. Other test suites cannot use any one of these without pulling in all of them and a textfile-flavoured name. The helpers should live as separate, shared test support that any suite can include piece by piece. The line-file tests should keep behaving exactly as they do now.

Today the failure tests, the read tests and the property test each include "tests/textfile/support.h". They reach everything through the tftest namespace: Call, FakeSys and TempDir, plus free helpers like WriteBytes, ReadBytes, ReadAllLines and TakeAllLines. The names tie these tools to the textfile tests. Yet FakeSys and TempDir have nothing to do with line files, and only the read loops depend on the line-file interface at all.

The need is reuse. The fake system layer and the temp directory are the kind of thing other suites will want for tests that inject failures or touch the filesystem. They should not drag along helpers that know about TLineFile and BasicLineFile. So I am splitting the header by concern: a fake-sys header for Call and FakeSys, a temp-dir header for TempDir and the byte helpers, and a read-loop header for ReadAllLines and TakeAllLines. All three go under a neutral tests/support directory, in one neutral namespace, testsupport.

I could have kept one header and only moved and renamed it. That fixes the naming but not the coupling, because anyone wanting TempDir would still compile the read loops against the line-file header. I could also have given each piece its own namespace. But the call sites already treat these as one family, and one namespace keeps the rewrite mechanical. Each existing line changes only its qualifier. The line-file tests use all three pieces, so each of them includes all three new headers. That is a bit noisier, but it makes each dependency explicit.

In this file the edit is purely a rename. The using-declarations for Call, FakeSys and TempDir switch to testsupport. Every qualified call switches too: WriteBytes when seeding inputs, ReadBytes when checking that "keep me", "ok\r\n", "abc", "tail" or "waiting" survived, and ReadAllLines with its limit of 10. No expectation changes: not the error pairs, the close and write counts, nor the writes vector of 128 and 4. The other test files get the same treatment. That includes the property test's fully qualified testsupport::TempDir and the TakeAllLines calls. I still need to check the build files so that the new headers, and any source files behind them, are part of the test targets. I also need to make sure the old header is gone or nothing else includes it. A leftover copy would define tftest next to testsupport and quietly split the helpers in two.

One edge case is the read loops. They are probably templates over BasicLineFile's capacity, since the property and read-case tests call them with several record sizes. They must stay in a header and keep including the line-file header themselves rather than depending on include order. Likewise, FakeSys probably installs itself as a scoped override of the platform calls. Moving it must not change that hook, or tests like FailedReleaseClosesAllTheSame would start hitting the real system.

No new test is needed, because the change is meant to be behaviour-preserving. The existing suites are the check: failure injection, blocked creates leaving the old file intact, the read-count assertions, and the 400-round random property all have to pass unchanged. Each new header should also compile on its own. Ideally a tiny translation unit includes only the temp-dir header, which pins down that it no longer depends on the line-file code.